The movie-header tests still pin a special case: when every picture arrives in presentation order, no ctts box is written, and sample sizes come out constant. That special case is being dropped, so the tests should stop demanding it while the remaining coverage still holds.

Today the moov tests include in_order_pictures_need_no_ctts. It builds two in-order groups with UINT32_MAX as the threshold and expects stbl(0, "ctts") to be null. It also reads stsz and expects a constant size of 4 and a count of 2 × 6006, which the comment ties to 2 × 3 frames at 23.976p. If the writer stops treating in-order pictures as a separate case, probably by always emitting composition offsets, this test asserts behaviour that no longer exists. Rewriting it to expect a ctts of zero offsets is possible, but composition_offsets_follow_picture_order already covers the ctts path, so I would rather delete it than keep a near-duplicate.

The stsz constant-size check goes with it. I need to confirm that stsz and the sample count are still exercised somewhere. The co64 threshold test stays unchanged. Alongside this, the output-I/O failure table loses its copyRange ENOSPC row. The kernel copy path is probably leaving too, while the pwrite and cloneRange volume-full rows stay with exit code 14.